The matrix engine performs elimination (row reduction) with no way for a caller to see which row operations it carries out. Users who want to trace, teach or debug the steps need an optional hook that reports them. Callers who do not set one should see no change in behaviour.

Today the engine class offers ExecFunction and ExecProcedure and runs its elimination entries internally, with nothing that exposes the individual row operations. I want a non-owning pointer to an observer interface, defined in a separate header (EliminationObserver.h), with a setter and getter on the engine. A member defaulting to nullptr means existing users pay nothing and behave as before. A raw non-owning pointer fits because the engine should not dictate the observer's lifetime, and the comment must say so plainly. I'm not using a std::function callback, because an interface can grow several event kinds, such as swap, scale and add-multiple.

The header alone does nothing. The elimination routines still need a look so that each row operation calls FObserver when it is non-null, and the new header needs to define TEliminationObserver. Tests should check two things. First, with no observer set, results stay unchanged. Second, a recording observer receives the expected sequence of operations for a small known matrix, and that includes a case that needs a row swap.